When many workers run, the piece pipeline wastes time waking threads that have nothing to do. Every state change, whether a read finishing, a count landing, blocks being freed or a piece joining, wakes every sleeping worker. Each one rechecks its condition and goes back to sleep. Separately, counting line ends in large inputs is slower than it should be on x86-64 processors that have a hardware bit-count instruction. The build targets baseline CPUs, so that instruction is never used. I want throughput to improve on both fronts. Output must stay exactly the same, no worker may hang, and the binary must still run on older CPUs.

Right now `Pieces` has one condition variable, `changed_`, and every kind of wait sleeps on it. `TakeBlock` loops until a block is free. The counting step in `Work` waits until `counted_` reaches its own piece's sequence number. The bottom of the `Work` loop waits for any new work. All the signalling sites call `notify_all` on that same variable: `Fail`, `Advance`, `WriteOut`, the end of a read, the count step and the join step. With many workers, each event wakes the whole pool. Most threads wake up, find their predicate false and sleep again. That contention on `mutex_` is the overhead I want to remove.

My plan is three condition variables, one per kind of wait. `idle_` serves a worker with nothing to do. `countedCv_` serves the in-order counting handoff. `blocksFreed_` serves `TakeBlock`. Each signal then goes only to the waiters it can release. `countedCv_` has to stay `notify_all`: each waiter wants one particular `counted_` value, and `notify_one` could wake the wrong one and lose the handoff. The end of a read can wake one idle worker, because only one read runs at a time. Freeing a slot in `Advance` is the same case. When `Advance` finds the work `Done()`, every idle worker must wake so it can leave. Every place that sets `inputDone_` changes what idle workers may do, and possibly whether the run is over, so each gets an `idle_.notify_all()`. That covers the last piece, the long-line case that sets `restSeq_`, and a completed join that sets `stopAt_`. `Fail` has to wake all three, since a waiter on any of them must see `failure_` and stop.

I need to be careful about lost wake-ups. Every change to a predicate that some waiter tests must be signalled on that waiter's variable. The idle predicate reads `writing_`, `nextRead_ - nextWrite_` against `slots_`, and `inputDone_`. I still need to check where `writing_` is cleared and whether a `WriteOut` that moves nothing leaves an idle worker that ought to write. `Advance` covers the case where pieces move. Setting `p.joined` is the one site where I plan to drop the signal. I believe the joining worker itself goes on to write the piece, or a writer already at work passes over it. I will confirm that against `WriteOut` before relying on it.

The bit count is the second part. `CountByte` sums `std::popcount` over the masks from `LineEndMasks`. On a baseline x86-64 build that becomes a software routine rather than the `popcnt` instruction. Compiling the whole program with `-mpopcnt` would shut out older CPUs. So I will put the loop in one function built with `gnu::target("popcnt")` and choose it at run time with `__builtin_cpu_supports`. The result goes in a function-local static, so the check runs once. Other architectures keep the plain loop, which their compilers probably lower well already. The `CountByte` call site then becomes a single call.

Both counting paths have to return identical totals. The tail loop in `CountByte`, for the bytes past the last full 64, does not change.

Tests should check that the output matches the current code for inputs that span many pieces. They should cover a pool larger than the slot count, a failing read that must wake workers parked in `TakeBlock`, the count handoff and idle, and a line longer than a piece's buffer. They should also cover an early stop through `core.Complete()`, where every idle worker has to wake and exit rather than hang. A direct check that both bit-count functions agree on random masks would pin down the dispatch.